The simulator covers the device end of a firmware update but stops there. No simulated update server hands out an image, so the whole update flow (download, transfer, reboot, re-identification) cannot be run end to end without real infrastructure. A device that finishes an update also comes back reporting its old version instead of the one the new image carries. I want the simulator to offer an update server, configurable from the command line with its port, the version it offers, an error to answer with and the image size. After an update, the device should report the flashed version. The simulator's own tests should pin both down.

Today the bootloader test in this file builds its firmware image by hand: a 1025-byte array where each byte is `i * 7`. That data carries no version. The test checks only that the bytes arrived and that the simulator returned to `Mode::MainApp`. Nothing checks what the device reports afterwards, so `firmwareVersion` in the simulator's options presumably stays at the startup value of 1.4.12. A real update would bump it. For an end-to-end update test in the application, where DeviceManager re-identifies after the reboot, that gap matters: the version has to come from the image.

So the image needs a known layout with the version inside it, plus one builder shared by the simulator, its update server and the tests. A separate firmware image module is the natural home. The test's loop would then become `FirmwareImage::build({{2u, 0u, 7u}}, 1025, 7)`, which keeps the 1025-byte size and the step of 7 for the byte pattern and embeds version 2.0.7. I'd rather not let the test keep its own array and have the simulator guess a version. The builder is what the update server will also use, so one format definition avoids drift.

After the plug-in wait, the test should reset `m_host`, reopen with `openHost()`, send `kGetVersion` and expect that command echoed. It should then compare `m_sim->options().firmwareVersion` to `FirmwareImage::Version{{2u, 0u, 7u}}`. The extra parentheses are needed because the braces contain commas that would otherwise break the QCOMPARE macro. Reconnecting is needed because the reboot probably drops the host link.

The command line grows four options: `--update-server-port`, `--server-version`, `--server-error` and `--server-image-size`. The commandLine test joins the existing summary and a new server section with a pipe. That section is port, version as x.y.z, error and image size, separated by spaces. With no arguments it must read "0 1.5.0" followed by `Options::kNoServerError` and `Options::kDefaultImageSize`. I use the constants rather than literals because the "no error" sentinel and the default size belong to Options. The "all set" row passes port 0, version 3.0.1, error 6 and size 20, and expects "0 3.0.1 6 20".

The edge cases go into the bad-argument list. The first is `--server-image-size=19`: presumably the image needs room for a header, and 19 falls just below the smallest size allowed, while 20 in the "all set" row must pass. Probably that minimum follows from the header size in the image module, so the parser should take it from there rather than hard-code it. The second is `--update-server-port=65536`, one past the 16-bit range. That suits the 16-bit word parser I'm pulling out of the `--type` handling.

Other places have to follow. CommandLine parsing and Options need the new fields. An UpdateServer class must serve images built with the builder. The device link tests will use it for an in-process update from the application to 1.5.0 with a 3000-byte image. The simulator's bootloader must parse the version out of a received image and store it in its options when it boots back into the application. The exact behaviour for an image without a valid header still needs settling.